The window classes of the bingo caller are still called by numbered form names: Form6 for the players' full-screen 75-ball flash board, Form3 for the 90-ball board, Form5 for the 75-ball caller window, Form16 for Settings. The files are already named for what they hold, such as flash_board75 and settings_window, but the classes are not. Anyone reading a constructor, a connect call or a header has to remember which number means which window. I want each class named for what it is, with no change to behaviour, so the code can be read without a lookup table.

This file holds the 75-ball flash board's construction. Its class is Form6, and its header says it is declared in boards/flash_board75.h. Every out-of-line member carries the Form6 qualifier: placeOnScreen, buildCells, buildCallPanel, buildPatternCard, buildFrames, the counter helpers, applyCellStyle, setCellFont, paintEvent and hideEvent. So do the two pointer-to-member connects in the constructor and in buildPatternCard, which name Form6::blinkTick and Form6::cardClicked. The leading comments of both this file and its header open with "Form6:". Nothing in the name says that this is the 75-ball flash board, and the sibling classes have the same problem.

I am renaming the type to FlashBoard75, and doing the same for its siblings at the same time: FlashBoard90, CallerWindow75 with its links struct CallerWindow75Links, and SettingsWindow. The other option is to keep the numbered class and add a descriptive alias beside it. That leaves two names for one type, and readers would keep meeting both, so a plain rename is cleaner. The class still derives from platform::Form and Board75, and the Board75 overrides such as showing() keep their signatures. Only the spelling of the type changes.

One thing deliberately does not change: the string passed to the Form base, QStringLiteral("Form6"). That is the runtime object name, not the C++ type. Other code probably relies on it, for instance to find the window by name or to key saved state, so changing it would be a behaviour change and not a rename. The sibling constructors keep "Form3", "Form5" and "Form16" for the same reason. Likewise the control names Label5, Label7, Label11, Frame1, Frame2, Frame3, Image1, Image3 and Timer1 stay as they are. They are also object names handed to the framework, and renaming them is a separate job.

The edits in this file are mechanical. I rename the constructor and each qualifier, and point the two connects at the new type's members. Because connect takes member pointers, any qualifier I miss fails to compile instead of silently misbehaving, which makes the rename easy to check. I also update the opening comment so it names FlashBoard75 and still points to flash_board75_play.cpp for the game and its keys. The play file probably defines blinkTick, cardClicked and the key handling with the Form6 qualifier too, so it needs the same treatment.

Beyond this file, the header's class declaration and constructor must change, and so must whatever creates the board or holds a pointer to it. That is probably the 75-ball caller window or a shell that wires the windows together, and I still need to look for it. The same goes for the callers of FlashBoard90, CallerWindow75 and SettingsWindow, any forward declarations, and any tests that name the old types. A project-wide search for each old class name, as a whole word, should catch them. I must make sure the search does not touch the object-name string literals.

For testing, the build itself does most of the work, since any leftover reference to an old type will not compile. Beyond that, a test should construct each renamed window and check that its objectName() is still the old numbered string, so that nothing keyed on those names breaks. For the flash board, it should also check that the blink timer and the pattern-card click still reach their slots after the connects are rewritten.